The tournament add/edit assistant always opens at 1060x640. On a smaller screen, such as a 1024x768 projector, the window runs off the screen's edge and the assistant's texts are cut. It should fit inside the available screen area so everything stays visible.

Right now the frmAddEditTournament constructor calls resize(1060, 640) unconditionally, right before Form_Load(). That size is what the layout was drawn for. On a 1024x768 projector the width is more than the screen offers, so part of the window, and the texts along with it, falls off the edge. I still keep 1060x640 as the wanted size. I just bound it by the available geometry of the widget's screen(), so on a large screen nothing changes and on a small one the window takes the room the screen has. I use availableGeometry rather than the full geometry so that taskbars are left alone. screen() can come back null, and in that case I fall back to the plain size. boundedTo clamps each dimension on its own, so only the width shrinks on the projector. This needs the QScreen include.

The test should run on a platform whose screen is narrower than 1060. It should assert that the screen is non-null and that the width really is below 1060, so the check means something. Then it checks that the window's width and height are each within the available size.